The per-channel "loaded" flags are being moved out of the catch-all globals object and into the channel model, which now owns them. Tests and benches that read or force `ChannelLoaded` still reach it through `globals()`. They need to use the channel model's accessor so they keep building and check the state the program actually uses.

Today the triggers tests set `globals().ChannelLoaded[4]`, `[6]` and `[0]` by hand before driving the MIDI grid and the note-offset checkbox. That makes the grid and overview treat those channels as loaded without loading a sound. Now that the channel model owns these flags, the tests have to write them through `channelModel()`. If the old field lingers anywhere, a write there would no longer reach what `OverviewFillRow` and the grid read, and the assertions would fail. A thin forwarding alias in globals would keep the old spelling alive, but it would hide where the state lives, so I'd rather move every caller over.

In this file that means including `core/ChannelModel.h` and replacing the two `globals()` writes in the grid test and the one in the offset test. The same swap is needed in the other fixtures, tests and benches that read or set `ChannelLoaded`. The tests' logic stays the same: the grid still has 40 rows, and the note names and combo text are unchanged. The existing assertions already cover that the grid and overview follow the model's flags, so no new test is needed.